When a VST3 host changes the plug frame while the X11 editor is shown, the editor should keep running under the new frame's run loop. This includes a host that first clears the frame with null and later supplies one again. Today, after that sequence, the editor stops getting its timer and events and freezes.

Right now setFrame records whether the timer or event handler was registered, then unregisters from the old loop, takes the new frame's run loop, and registers again only if something was registered before. That works for a direct swap from one frame to another. It fails when the host calls setFrame(nullptr) while the view is attached. At that point there is no run loop, nothing gets registered, and both flags end up false. When a real frame arrives later, reRegister is false, so the still-shown editor is never hooked back up.

The remembered flags are not what decides this. The real condition is whether the editor is shown, and mAttached already tracks that. So I drop reRegister and register whenever mAttached and mRunLoop are both set. I still unregister first, which presumably keeps a handler from being registered twice.

The test should cover three things. First, swap to a second frame and check that the old loop has no timers or handlers and is down to one ref, that the new loop has one of each, and that a click is handled through the new loop. Second, set the frame to null and check that it releases the loop. Third, give the first frame back and check that the timer and handler are registered again and the editor responds.